When two copies of the program run side by side, each can make its own snapshot password and write it to settings.ini. The later copy then replaces the earlier one's password, and the snapshots the earlier copy saved can no longer be read. The password should be made once: a copy that finds one already stored should use it. The host should also be told whether a failed write was only a passing lock or a file that cannot be written at all.

Today SnapshotPassword draws a random password and calls SaveSetting. That goes through IniWrite, which takes the lock and sets the key unconditionally. It returns only a bool, so a busy lock and a read-only file give the same false. Nothing checks, under the lock, whether another copy has stored a password since this copy read settings.ini. Reloading the file before writing would not help, because the read and the write would not both happen under the lock.

So I am giving the ini layer a compare-and-set, IniSet, with an expected value read under the lock and a four-way result. In the settings header I am declaring SaveNewSetting, which expects an empty value, since a missing key holds "". On Overtaken, the caller reloads the settings and uses the password it finds there. Locked and Refused each get their own message. IniWrite stays as a wrapper that returns true only on Written. Tests should pin down three things: a key another copy wrote yields Overtaken and the file is unchanged; a busy lock reports Locked rather than Refused; and the existing refusal cases report Refused.